The drift-free thread test that checks turns follow their deadlines depends on wall-clock timing. It runs a real 20 ms period with 15 ms bodies and allows a wide margin of error, so it can still fail on a busy machine. The margin is also too loose to check the schedule itself. I want this test to check the exact start time of every turn, independent of machine speed. It should cover both a steady run and a run with one slow turn, where the following turns catch up back to back until they are on their original deadlines.

Right now `CT_DriftFree::operator()` takes its first deadline from `std::chrono::steady_clock::now()`. After each `Body()` it adds `i_periodUs` to the previous deadline, reads the clock again, and calls `MPDelay` for the remaining time if the deadline is still ahead. The test can therefore only observe real time. It records `steady_clock` time points in a `Ticker` and compares the first and last start against `14 * 20` ms. The upper bound has a 150 ms slack and the lower bound has 1 ms of slack. That says nothing about the individual turns, and scheduling noise can still break it.

The cause is that the loop has no seam for the clock or the wait. I plan to pull both out as protected virtuals on `CT_DriftFree`. `Now()` returns `steady_clock::now()` by default. `WaitUntil(deadline)` keeps the present behaviour: it rereads the clock and calls `MPDelay` for what is left, so a forced kill still cuts the wait short as before. I will move the `Clock` alias into the class and include `<chrono>` in the header. The loop then calls `Now()` for the first deadline and `WaitUntil` only when `deadline > Now()`, and it keeps the interruption check and the `i_stopB` condition where they are. I considered two alternatives. Widening or tuning the margins only trades flakiness for blindness. Injecting a separate clock object or making the class a template is heavier than two virtual hooks, which the one subclass in the test can override.

In the test, a subclass keeps its own time point starting at a fixed origin. `Body()` records the current offset in ms, advances the time by that turn's body length, and calls `Stop()` on the last turn. `WaitUntil` jumps to `std::max(now, deadline)`, which needs `<algorithm>`. Time moves only through bodies and waits, so every start is exact. The starts vector is written on the worker thread and read only after `completion` sets the atomic flag, which `PumpUntil` waits for.

The cases should pin down two things. The first is a steady run of fifteen 15 ms bodies starting at 0, 20, …, 280. A schedule counted from the body's end would space them 35 ms apart instead. The second is one 50 ms turn at 20. It ends at 70, past the deadline of 40, so the next turns start at 70, 85, 100, 115, 130, 145 with no wait. At 160 the start meets its deadline exactly; because the comparison is strict there is still no wait, and after that the turn waits to 180. This shows the slow turn did not shift later deadlines.

I will also assert that `call` returns nonzero, as the test treats that as the thread having started, and tag each failure with the case name. The real-time `SlowBodyRunsBackToBack` test probably still uses `Ticker`, so I will leave it alone.